Korvane only ever shows its interface in a web browser, even on a desktop with a display, and `--browser` is accepted but changes nothing. Users expect a real application window. When there is a display, korvane should open its own window; with `--browser`, or with no display, it should keep the browser behaviour. Launching korvane a second time should not start another copy that fights the first over the same saved hosts and settings. Instead it should bring the running window to the front, or in browser mode print a fresh one-time address that opens the running session.

Right now `main` does everything in one straight line. It rejects unknown options and treats `--browser` as a no-op. It blocks SIGINT and SIGTERM, ignores SIGPIPE and creates the App with default options. It then builds one ServerConfig with a random 127/8 address, a secret and a one-time login token, and falls back to 127.0.0.1 if binding fails. It prints the login URL alone on its line, tries to open it, and parks the main thread in `sigwait` until a stop signal comes. After that it stops the server and shuts the App down. There is no window, there is no notion of another running instance, and nothing except a signal can end the process.

For a desktop window the main thread has to run the GTK loop, so `sigwait` on that thread no longer works. I'll keep the signals blocked before any thread starts, and move the waiting onto its own thread that polls with `sigtimedwait` and checks a flag so it can be ended and joined. In desktop mode the callback quits the GTK shell. In browser mode it releases a small latch that the main thread waits on. The latch also gives browser mode a way to end from the page: the BrowserShell's close hook emits `windows:close` and its quit hook sets the latch after a short delay, so open pages probably hear about it first.

I'll split the work into a shared `Backend` and a `BaseServerConfig`, then two runners. Both runners need the same secret, `korvane://app` origin, registry, lock gate, ack and window-closed hooks. The browser runner keeps today's random address, login token, asset serving and printed URL. The desktop runner binds 127.0.0.1 without a login token and without assets. The webview loads the page through its own scheme and reaches the bridge with the secret offered as a WebSocket subprotocol, which the server side accepts. `RunDesktop` returns nullopt when the GTK shell can't be created. In that case it stops its server, and `main` falls through to the browser runner, so a broken display still leaves the user with a working interface. With no display at all, `main` goes straight to browser mode.

Single instance: I'll claim the instance in the data directory before `App::Create`, and pass that same directory to the App so both agree on it. A claim error exits with 1. If another instance holds the claim, I ask it to "raise". If it does not answer, that is an error and the exit code is 1. A reply starting with "browser " carries a fresh URL, which gets printed alone on its line just like the first launch does. Any other reply means the window was raised. On the running side, desktop mode raises the main window and browser mode mints a new login URL through `NewLoginURL` and opens it, since the original token works only once. If listening fails, I only log it.

Shutdown order matters. The server stops first so that running calls finish, then the App loses its windows and its event sink, then the App shuts down. The App needs `SetWindows`, and the desktop events forward resizes, closes, dropped files and main-close interception into the App and the `Windows` object. Settings are read and written through the App, and empty values count as absent.

Tests should check several things. `--browser` still prints a lone URL line. With no display, korvane falls back to the browser. A second launch in browser mode prints a new usable address and exits 0, and in desktop mode it exits 0 after asking for a raise. A second launch against an instance that does not answer exits 1. SIGTERM ends both modes cleanly. The usage text now describes the window, `--browser` and what a second launch does.